The kalventoctl help text reports the program's default pause between frames, and to get that number the client has to include the server's header. The client should take that default from the remote command protocol it already uses, so it no longer depends on the server code.

Right now the help text in CtlCommandLine fills its third placeholder from RemoteControlServer::DefaultDelay.count(). That is a std::chrono::milliseconds constant of 200, declared in the server class. Because of it the client pulls in remote_control_server.h, and a comment there admits that is the only reason. The pause is really part of the protocol, since it applies until a client sends SET_DELAY, and MaxCount and MaxDelayMs already live on RemoteCommand as plain ints. I'll move the default next to them as an int of 200, with the "about as fast as a person clicks" note. The server class then drops its constant, and its <chrono> include if nothing else needs it. I'd rather not keep a chrono value on the server that aliases the new constant, because then there would be two names for one number.

Every user of the old name has to change. The server passes the new int directly to RemoteControlConnection and no longer needs a cast. The server header comment should name the new constant. The tests that check key gaps, in the server test and in the kalventoctl delay test, should compare against it. The help text has to print the same 200 as before, and gaps between key presses still have to be at least that long.